Deleting a client that register entries still reference removes the client outright. The entries stay behind with no partner name. The delete should be refused while any entry, deleted ones included, names the client, and the user should be told how many entries there are. A client with no entries should still go at once.

Right now ClientDeleteSql builds a plain "DELETE FROM ugyfel WHERE ugyfel = N;" with no guard. The client row disappears even when iktato rows point at it, and the view then shows those entries with a NULL ugyfel_nev. I want the refusal inside the statement itself: delete only when NOT EXISTS a row in iktato with that ugyfel. Checking first and deleting afterwards would leave a window where another workstation adds an entry in between. The count covers every iktato row, so entries flagged as deleted still block the delete. That matches the message, which mentions deleted items too. If nothing was affected, the caller can count the entries and show a Hungarian message, converted to the cp1250 code page, giving the number.

The unit test for ClientDeleteSql(42) needs the new exact text, with the key repeated in the subquery. The window test should check two things. Deleting a referenced client is refused with the count, and the client and its entries stay. Deleting a client with no entries asks only the confirmation question and removes the row.